Today a JWW drawing can be read only from a complete byte buffer, and every entity goes into a document kept in memory. Very large drawings, such as one with millions of entities, cannot be read a window at a time or printed entity by entity without holding everything. Reading them should stream instead, with the same error messages.

At present ReadJwwDrawing takes a string_view, builds an InStream over the whole buffer, reads the header, then fills a JwwDocument through ReadEntityList. Any ReadError is rethrown as an Error that starts with the name and ": ". Two things are needed. The bytes should come from a stream that can read a window at a time, and a caller such as the CLI printer should be able to take each entity as it is read instead of keeping all of them. The entity reader is being changed to drive an EntityListVisitor, so here I split the function. The string_view overload only makes an InStream and hands off to a new InStream& overload, which keeps the header, count and error-wrapping logic as it is today.

Beside that I add VisitJwwDrawing. It reads the header into a local JwwHeader, calls a callback with the header and the entity count, and then passes the visitor to ReadEntityList using the header's version. It catches ReadError the same way, so a cut file still gets the name-and-offset message. A test should check two things, the first for every version and several window sizes, the second for one version and one window size. A drawing read in small windows must write back the same bytes. A truncated file must be rejected with exactly the message the whole-buffer read gives.